Three label page test files each keep their own copy of a sample label RTF and a helper that loads RTF into a label's document, and the copies differ in text and loading. Tests should share one sample and one loading path, the one a label page file uses.

Today the renderer test has its own TwoLines sample and a LoadRtf that calls ReadData on the document. The panel test has a LabelText sample that adds an underlined "Q3", plus a LoadRtf that calls Clear and then LoadFromStream on a TWPRTFTextIo. The storage test wraps ReadData on storage.RtfText(). So the panel tests do not fill documents the way a label page file does. I will put one sample and one RTF-reading helper, built on ReadData, in the shared labelpagetest support header. That header then needs richtext/Stream.h, and the test files can drop their own include of it. I will make the storage test's PutRtf delegate to the shared helper instead of deleting it, because it takes a storage, not a document.

Some risks need checking. The renderer tests now lay out the longer sample with "Q3", so any sizes or ink counts they assert need rechecking. The panel test used to call Clear explicitly. I still need to confirm that ReadData replaces the document's earlier content. The test that reloads storage 2 with "Receivable" should still see exactly one new layout.